Finding in a large document still runs in slices on the UI thread, so a long find makes typing feel sluggish. It should run in the background on a copy of just the part of the text it needs, and give exactly the same match it would give on the full text. For that, the literal search must be able to say how far a match can reach and how much surrounding context decides a match. The literal scan itself should also get faster, especially for patterns whose first character has many folded forms, such as "aガ漢".

`ProbeForms` currently takes the first anchor whose probes reach the last character. It tries anchor 0, then anchors 1 up to but not including `last`, and falls back to `ProbeFrom(0)`. That mirrors an exact search, but under folding the anchors differ a lot in cost. A plain `a` folds to several forms, while a kanji has one. Anchoring on the first character that happens to work can mean comparing many more bytes at every place than a later anchor would. In the new row "aガ漢" in the scan test, anchor 0 is the `a` with its many forms, and a later character is probably cheaper.

So I will try every anchor, counting the anchors plus each probe's `fars`, which is the bytes compared at each place. I keep the one with the smallest count, and the earliest when counts are equal. `ProbeFrom` changes the members, so the count has to be read right after each call, and the chosen anchor has to be probed again at the end to restore its state. The loop condition must still try anchor 0 when the pattern is one character, where `last` is 0. If no anchor reaches the last character, the fallback stays `ProbeFrom(0)`, as before. Probing every anchor only adds work at construction, not per byte of text.

For the background find, the caller copies only part of the text, and `FindIn` must give the same match on that copy. I need an upper bound on the bytes a match takes. For an exact search that is the pattern's size. For a folded one, it is the folded length times the longest single form, a half-width katakana with its sound mark, which is six bytes. The bound can be loose but must never be short. The context bytes around a match, for a half-width sound mark taken in by the katakana before it, live in the header with the other changes.

In the forward block loop of `Walk`, the `visit` callback sits inside the loop over blocks. The compiler probably cannot keep the byte sets in registers across a call that might happen in any block. I want a tight inner loop that only masks and advances while masks are zero, and leaves to call `visit` only when a block has candidates. The end bound must stay the same as before. `at + kBlock <= high` becomes `at < high + 1 - kBlock`, with the sum guarded against underflow and capped by `blockEnd`. After the candidate bits are drained, `at` moves on only if it is still below the bound, so the byte-by-byte tail picks up at the same place as before.

Tests should check that forward and backward scans still agree with plain comparison over shuffled text, now with the fewest-forms row. A test should also check that finding in a copy of just the read range gives the same match as finding in the whole text, especially near half-width sound marks.